Reading back a stored factorization from the scratch file should refuse any record whose row-pivot entries are impossible. Each pivot ipvt(k), for k below the order, must lie between k and the order, and the trailing sign must be +1 or -1. The check should cover every pivot, not only the first. Otherwise a damaged file can feed nonsense row swaps into the solve.

The garbage tests for the scratch file only check pivots on 2-by-2 records. Those hold a single pivot followed by the sign: "2 -1" is accepted, while "3 -1" and "0 1" are refused. With one pivot, a reader that validates only ipvt(1) passes every existing case. I suspect the reader does exactly that, so I need to look at its pivot loop and make the bound check, k ≤ ipvt(k) ≤ n, run for every k from 1 to n-1, alongside the existing sign test.

To pin this down I want a 4-row record: 32 values, then three pivots and the sign. Two cases should be accepted. "4 2 3 1" mixes a swap with pivots equal to their own index. "1 4 4 -1" repeats the order and uses the negative sign. The rejections each break one thing in a later position: ipvt(2)=1 is below 2, ipvt(3)=2 is below 3, ipvt(3)=5 is beyond the order, and a sign of 2 is neither +1 nor -1. Keeping each bad case to a single fault ties every failure to one bound, so a loop that stops early or checks against the wrong lower limit shows up clearly.